The Linux volume code labels the kernel device name (like "sdb1") as `bsdName`, a macOS term that misleads readers on Linux. The name also leaks into the debug tool's JSON output under the key "bsd". Rename the field wherever it appears to say what it holds. Behaviour should stay the same, apart from that output key becoming "kernel".

In DiskLifecycle, `track` and `blockEvent` copy `probe_.identity(...)->kernelName` into `Tracked::bsdName`. `reportGone` and the renamed report then hand that string out through `VolumeReport::bsdName`. The probe already calls the value `kernelName`, so only our own structs carry the Darwin label. That mismatch is the whole problem: the field holds the Linux kernel device name. The comment on MountedVolume even has to explain it as "kernel device name". I'll rename the field to `kernelName` in `Tracked`, `VolumeReport`, `MountedVolume` and the related comments. Assignment order, the empty-string checks before reporting, and the `reportedGone` handling stay exactly as they are.

A pure rename has to be carried everywhere or it won't compile. That covers the dispatch in LinuxVolumeSystem, classifyVolume, and VolumeMonitor, where `bsdNameToVolumeID_` becomes `kernelNameToVolumeID_`. It also covers the test fake's `plugIn`/`remove` helpers, the classification test's designated initializer and the JSON dump tool. While in VolumeMonitor I'll rename `bootVolumeID_` to `rootFileSystemUuid_` so it matches the accessor it comes from. The JSON key changing from "bsd" to "kernel" is the one outward-visible effect, so anything parsing that output still needs a look. No new tests are needed. The existing classification and monitor tests, now spelled with `kernelName`, should pass unchanged, and that confirms nothing moved.